The maths board (fzibmat01) opens from the seventh banner on the home screen, but choosing Back from its File menu does not close it the way Back does on the other boards. The user is left on the board with no usual way to leave it. Back should unload the board.

The fzibmat01 constructor builds on LetterBoard. It adds tiles, draw alternatives and a Maths menu placed before mnuaud1. It never sets mnuback, so the board has no working Back. The base class already gives a close action, mnuclose, which unloads the form. The simplest fix is to point mnuback at that same action instead of creating a second menu entry. That keeps a single item in the File menu, and Back behaves the same as closing. A separate Back item with its own handler would copy the unload logic. I still need to check that mnuclose's text really reads "&Back" on this board, because the test relies on that.

I'll extend the existing test that opens the board through fzibhom1::pic_Click(7) and rename it. It should first assert that mnuback's text is "&Back", then trigger mnuback. Finally it should expect Forms::IsLoaded<fzibmat01>() to be false, which proves Back unloads the board and does not just hide it.